Today the studio voice is driven through a single `REffekt(name, value)` call, and the string decides what happens. A slider is set by naming it ("CutOff", "Taste"). Actions are smuggled in the same way: "RecordAn" arms a take, "RecordAus" ends it, "PlayMatrix" and "MatrixMode" steer the sequence, and a file path with the value -123 writes the result. Callers and tests therefore depend on magic strings and sentinel values that the compiler cannot check, and a misspelled name fails silently. The engine should offer typed voice parameters and a named operation for each action. The scene and voice-take tests should use that interface.

Right now the sequencer and voice-take tests send every voice setting and action to the engine through `REffekt`. A `Scene` holds its extra effects as pairs of strings and ints. `Open` sends "Taste" 12, then the scene's effects, then "RoboLed" 0, "LoopMode" 1 and "MatrixMode" 0. `Table` ends with "PlayMatrix" carrying the position, followed by "MatrixMode" again. Recording is "RecordAn" with a 4, then the output path sent as a parameter name with the value -123, and later "RecordAus" with a 0. The -123 sentinel means "write the voice to this file". Depending on whether a take is armed, that is either a live take or the offline render.

The root issue is that one string-keyed entry point mixes two kinds of thing. Some calls are parameter settings with a real value. Others are commands whose "value" is a dummy: the 4, the 0s, the -123. Nothing checks the names, so "CutOf" would simply be ignored. The `VoiceParam` enum already exists in the voice's DSP header, so the typed vocabulary is there and is only hidden behind a name lookup.

My plan has three parts. First, the enum moves into a header of its own so the interface and callers can use it. Second, the engine exposes `SetVoiceParam(VoiceParam, int)` for real parameters. Third, each action gets its own method: `PlayMatrix(position)`, `MatrixMode()`, `ArmVoiceTake()`, `EndVoiceTake()` and `WriteVoiceTo(path)`, with `SetKonvertMode` and `MetroSong` on the engine's side as well.

I considered keeping `REffekt` and only adding an enum overload. That would leave the commands still encoded as strings with sentinels, and the sentinels are the confusing part. Text that really does carry names, such as tables or a tool's argument, still needs a lookup. That belongs in explicit `VoiceParamByName` and `StretchParamByName` functions that return an optional, not in the engine call. "MetroStop" needs a home too, because the effects scene sends it when stopping the stretch preview. It probably becomes a stretch-side parameter next to `kStretchMode`, `kStretchRegler` and `kMetroStart`.

The edge cases are in the name lookup. It should be case-insensitive, so "cutoff" and "TASTE" resolve. A near miss like "CutOf", the empty string, and former command words like "RecordAn" must yield nothing. A voice name must not resolve as a stretch name, and the reverse holds too. Every parameter's own name should read back to itself.

For `WriteVoiceTo`, the existing semantics must survive unchanged. While a take is armed it names the take file. Afterwards it writes the offline result at once, which is what the take test checks with "effect.wav". Arming and ending with nothing played must still leave the directory empty.

Other places have to change too. The effects scene's slider and LED tables switch from `const char*` to `VoiceParam`, and its `ledParameter` lookup returns an optional instead of nullptr. The studio voice tests replace their parallel names array with a loop over the settings cast to `VoiceParam`. The engine header drops `REffekt` in favour of the new overrides.

In this file the change is mechanical. The `Scene::effects` vector and the `Case` struct become `VoiceParam` pairs, the calls are swapped one for one, and `StartTake`'s comment names `ArmVoiceTake`. The existing assertions stay the same and pin down that behaviour is unchanged: filter and volume ranges on the sequence, take contents with and without the mix, first-step alignment, the truncated write on a full disk, and the empty directory. A new test pins the name lookup.